The code does not follow the project's formatting style. Some switch cases put the label and the return on one line, and some continuation parameters do not line up with the opening parenthesis. This file, and the files around it, should be reformatted to match the house style. Behaviour must stay exactly the same, so later diffs only show real edits and the formatter check passes.

In colourOf, each case label and its return or break sit on one line. In runSettingsForm, the second parameter is indented to a column that does not match the opening parenthesis of the first parameter. The other files in this pass have the same kinds of drift: over-long signatures and calls, misaligned trailing comments, include order, and a one-line function that the formatter wants joined. The cause is probably hand editing without running the formatter. I will apply the formatter's output rather than hand-tune anything, so the result matches what the check expects.

Here, each case gets its own line with the statement indented under it, and base lines up under the opening parenthesis. Nothing semantic changes. The Grey case still falls through to the grey colour returned after the switch, and the colour values stay as they are. No new test is needed. The existing tests, such as the team screen test and the subbing colours test, should still pass, and a formatter dry run over the tree should come back clean.